Calculating a planetary stage changes the stage's own data. When no inside diameter is entered for a gear blank, the mesh calculation uses the bore in its place. That bore is then written back into the gear record as if the user had entered it. A second calculation, or a calculation after any View command, can therefore start from different data. If the planet bearing, and so the bore, changes later, the stale value stays. The stage records should come out of a calculation exactly as they went in, and the repeat test should check this strictly.

Each mesh is calculated through a working pair. LoadMesh copies every field in GEAR_INPUTS from the stage's gear record into GearPair and, as far as I can tell, moves them back afterwards. The blank's inside diameter `di` is in that list. When `di` is empty, the pair fills it with the bore, and the move back stores that bore in PlanetaryGears. From then on the bore looks like an entered value. A later bearing change with a different bore no longer reaches it, and a second calculation does not start from what the user entered.

The fix is to treat `di` as an input that goes into the pair only. I take it out of GEAR_INPUTS and give it its own one-entry list that LoadMesh loads the same way, with nothing storing it back. The alternative is to keep it in the list and clear it again after the calculation when it equals the bore. That fails when the user really entered the bore value, and it spreads the rule across two places. Keeping it one-directional says what the field is: an entry the pair may complete for its own use. I still need to check that nothing else reads `di` back from the gear record and expects the filled-in bore there.

The repeat test already guards the stage records, but it is loose. Bytes works out a per-type mask from two placement-new objects to skip padding, and it hunts for std::string buffers to compare texts by their characters. Results also includes GearPair, with PairGearOrder zeroed beforehand because the front views set it whenever they draw. GearPair is the working pair, rebuilt for every mesh, so it is not a stage result. Including it is what forced that special case. I narrow Results to PlanetaryStage, PlanetaryGears and PlanetBearings, the records the comment now names, and compare them directly. The hand-built mask goes. The ToolKinds test then returns the stage and gears records themselves in a tuple and compares them with ==, so it no longer depends on that helper.

Edge cases in the View walk. The old recursion collected only leaf Items. I switch to a breadth-first walk over the menu tree that collects every entry of Item kind. Not every entry does something in this state, so I only calculate and compare after commands whose click actually succeeds, using what hh.Click returns. The guard that the View menu yields more than 60 commands stays. With command handlers now able to leave state behind, the fixture should also reset the dialog services and the menu hooks, not just the main menu, so each case starts clean.

Smaller tidy-ups go along with this. The failure message in Calculate drops its error-text lookup, and the message collector include with it. The batch report filter folds the date pattern and the file name into one regular expression. The stage table gets more compact. The ToolKinds setup stops forcing `hfP0_mn` and leaves it at the example's value. I still need to confirm that every profile kind then keeps its expected name and matches its counterpart.

The test should pin down three things. The three stage records are unchanged after a second calculation and after every working View command, across all the listed example stages, including entered bearings, the DIN and ISO methods and entered factors. Saving and reopening gives the same batch report. Each tool profile kind gives the same stage and gears as the kind it should behave like. The IndustrialBearings case matters most here: its needle bushes set a bore directly, which is where a `di` written back would show.